Copying a channel table whose names or comments contain bytes that are not UTF-8, such as a Latin-1 "ü" or a character an older version cut in half, should put text on the clipboard that matches what the report, CSV and other outputs show. Today the clipboard may render these bytes differently, so the same log reads differently depending on where it is pasted.

TextInZwischenablage currently decodes its std::string with QString::fromStdString. That decodes as UTF-8, but it does its own handling of invalid bytes. The other outputs now agree that each bad byte appears as U+FFFD, and they probably all go through the project's Q helper. A cut sequence like E2 82 is where the two paths are most likely to differ: the shared path gives one replacement character per byte, while the clipboard may give something else. I would rather not add a second rule for the clipboard. So I route the text through Q(text), and the clipboard inherits whatever the shared decoder does.

The test in the clipboard test class should pin down the exact result for a mixed string. "B\xFCro" yields B, one U+FFFD, "ro". The truncated "\xE2\x82" yields two U+FFFD. The tab and newline come through unchanged. The earlier checks on empty images and plain text should keep passing.